The lookup of newer Windows functions that may not exist on older systems is written out by hand in more than one place, each with its own cast chain. I want one shared way to do this, so every such lookup behaves the same and stays readable.

Right now FrameForClient gets AdjustWindowRectExForDpi by calling GetProcAddress on the user32.dll module handle. It casts the result through void* by hand and keeps it in a function-local static. If the pointer is null, or the call returns FALSE, it falls back to plain AdjustWindowRectEx. The main form file has a private systemFunction template that does the same lookup, and it uses it for GetDpiForWindow. So there are two copies of one idiom, and only one of them has a name. I am moving that template into the shared header as vrok::SystemFunction, next to ScaledForDpi, and using it in both places. I prefer this to keeping a file-local helper or a second local copy, because any later lookup should go through the same path.

The behaviour must stay exactly the same. The helper returns null when the function is missing, and the existing null check still picks AdjustWindowRectEx. The static still makes the lookup happen only once. The main form file has to switch to the qualified name and drop its local template. While I am in that file, its inline rounding lambda can call ScaledForDpi, which makes the cmath include unnecessary there. A test should check that a frame rect computed at 96 DPI matches what AdjustWindowRectEx gives, and that a made-up function name makes the helper return null.